Both PDF protocol writers, the survey protocol and the plain protocol, set up the A4 page and the point-based coordinate system with the same block of code, copied in each. They need to stay in step, and a fix made to one could easily miss the other. The page setup should live in one place both share, with output unchanged.

Today PaintSurveyProtocol and PaintProtocol each do the same things in order. They set A4 portrait with zero margins in points on the QPagedPaintDevice, then begin the painter. They map the window to kPageWidth by kPageHeight over the existing viewport, so drawing happens in page points whatever the resolution, and they turn on antialiasing. The only thing that differs is what each paints afterwards. The shared page header already holds kPageWidth, kPageHeight and fontOf, and it describes itself as the A4 page both protocols use. That makes it the natural home for an inline helper that takes the device and the painter and returns false when begin fails.

The header then needs QPageLayout, QPageSize, QPagedPaintDevice and QPainter in place of QPaintDevice. fontOf still takes a QPaintDevice, which QPagedPaintDevice probably brings in. The calling pattern stays the same: KeepWriterBuffersInTheHeap comes first, each caller still owns and ends the painter, and a false from begin still goes back to the caller. A test should check that both writers still produce A4 portrait pages with the same scaling, and that a device that cannot be painted on still makes them return false.